The validator checks that a file exists before a script runs, so it rejects valid scripts. If a script writes a file and later reads or deletes it, the validator reports "The following file does not exist", because the file is not on disk yet. For a file that is already on disk, a read records the old content instead of what the script writes first. A path the script writes earlier should count as existing for later reads and deletes. A read should take the text of the latest write. Each validation should start fresh.

Today CheckWrite only checks the target and the permission argument. Afterwards nothing remembers that the path will exist. CheckDel resolves the path, either the variable's held value or the literal target, and then calls Exists on the disk, so any file the script writes earlier fails there. The read declaration likewise stats the disk and takes the content now on disk. I will keep a shared map from path to written text, Written(), declared in the shared header. CheckWrite fills it with insert_or_assign so the latest write wins. CheckDel accepts a path that is in the map or exists on disk. ReadTarget returns the stored text before it opens anything, since the write runs first. ValidateTree clears the map, and reRunValidator keeps it.

The stored text must match what the interpreter writes. For an element reference (IsOrderRef), I evaluate the expression against ValidatorVariables, and a failed or nil result gives "null". Otherwise I use the recorded variable's text form, or an empty Value's text form if the variable is not recorded. The pass is linear and also walks block bodies, so a write inside an `if false` body still counts. That is deliberate, because the validator cannot know whether the body runs. For the same reason a del never removes an entry: a del in a body that may not run must not hide the file from later statements. Paths compare byte for byte. I do not normalise them, so "dir/./made.txt" is a different path. append does not add an entry.

Tests should cover these cases. A write then a read gives the written text, and a later del of the path passes. Two writes to a file already on disk make the read give the later text. A write inside a false if still counts, and a del through a variable passes. A read before the write still fails. A different spelling of the path fails. An append followed by a del fails with the "Maybe you already deleted it?" hint. A later validation no longer sees paths from an earlier script.